The Qt app test fixture keeps its own copies of the event-pumping helpers for settling deferred deletes and running the event loop for a fixed time. The shared Qt test fixture already does this. Have this suite use the shared behaviour, so every test suite drains Qt events the same way.

Today QtAppTest defines Settle() and RunFor(int ms) inline. Settle calls QApplication::processEvents and then sends posted DeferredDelete events. RunFor starts a local QEventLoop that a QTimer::singleShot quits after ms milliseconds. These are generic Qt test utilities, and they probably match what qtest::QtWindowTest in tests/platform/qt_fixture.h provides. If so, two copies can drift apart, for example if one side starts flushing more event types. I keep the Settle and RunFor names as thin static forwarders to qtest::QtWindowTest, so existing test bodies need no edits. I do not make QtAppTest inherit from QtWindowTest, because its own setup may differ and that larger change is not needed here.

Once the helpers move out, QEventLoop and QTimer are no longer needed, so I drop those includes and add the fixture header. I still need to confirm that QtWindowTest::Settle and RunFor are public static and behave the same as the removed copies. The build must link whatever provides that fixture, and the existing tests should pass unchanged.